Building the filter index over the events is slower than it should be. The small text helpers on the per-text path, namely word comparison, hashing and slot lookup in the text table, may not be inlined into their callers, so a call overhead is paid for every piece. The wanted outcome is that these helpers always inline. Results must not change.

Right now `same`, `TextTable::hash` and `locate` are plain `inline` or member functions. That is only a hint, so the compiler is free to emit real calls. Each helper is tiny. `same` compares sizes and then loads words. `hash` mixes a few words. `locate` probes slots linearly under a mask. The numbering code calls them for every text and every piece. It also now checks a small table of recently seen pieces with `same` before doing a full lookup, so these calls sit on the hottest path. I want them forced inline with `[[gnu::always_inline]]`. That way `same` on short strings reduces to `shortWord` compares, and the hash and probe fold into the caller's loop.

I am not rewriting the functions or moving them into callers by hand, because keeping them as named helpers keeps the table readable. The attribute is GNU-specific. GCC and Clang accept it, and other compilers probably just warn about an unknown attribute, which I still need to check against our build flags. Behaviour is unchanged, so tests only need to confirm that numbering and lookup still match across short, empty and long texts.